When a test's child program is killed for running past its time limit, the failure message does not say so plainly. Tests should be able to report "the program did not end within N s (deadline)", so that a timeout is easy to tell apart from wrong output or a crash.

Today ChildResult records whether the child timed out, plus its output, CPU time and peak RSS. It does not keep the limit the child was given, because run_child passes time_limit_seconds into collect, which uses it only to compute the deadline. So a test that wants to say how long the program was allowed has to thread the limit through itself. I'll store the limit on the result inside collect, where the deadline is computed. That covers run_child, and probably run_in_child too, though I still need to check that it also goes through collect.

Next I'll add a single helper that turns a result into the message. It returns an empty string when timed_out is false, so callers can append it without adding a branch of their own. The seconds are rounded with std::lround, which needs <cmath>. That means a fractional limit such as 0.4 prints as 0 s. A test should pin the exact text for a timed-out result and an empty string otherwise.